Folder names for image sets get over-encoded when written into page URLs. Ordinary characters such as parentheses, "!", "+", "," or "@" become %XX codes, so "site(2)" turns into an unreadable path. Characters a URL path allows as they are should be kept literally. Anything that would break a quoted attribute or a quoted script string, or change the URL's meaning, must still be encoded.

Today IsUrlSafe passes through only letters, digits and "-", ".", "_", "~", "/". UrlPath encodes every other byte, so a folder like "site(2)!$*+,;=@_~-.blimg" comes out mostly as %XX. That still works, but it is ugly and needlessly different from the folder on disk. All RFC sub-delimiters are legal in a path, so I'll allow "!", "$", "(", ")", "*", "+", ",", ";", "=" and "@" too. I won't take the whole set. "&" and "'" would need escaping inside a quoted attribute or inside the single-quoted script string that builds i.src. A colon in a relative path's first segment would read as a scheme. I'll test membership with std::strchr on a literal list. Because strchr matches the terminating NUL, I must exclude c == 0 explicitly or the null byte would pass.

The header comment for UrlPath needs the new character list. The test should check that an ordinary name appears verbatim in both the img src attribute and the blpr script line. It should also check that a name with ':', '%', '#', '?' and '\' still gets encoded as %3A, %25, %23, %3F and %5C.